Saving a file today goes through WriteWholeFile, which writes straight into the target. If the write fails partway or the process dies, the existing file is left truncated or half-written. Callers that replace important files need a way to write a whole file so that the path holds either the old content or the complete new content, never a mix.

WriteWholeFile opens the destination, writes, closes, and throws EWriteError if the write or the close fails. By then the old bytes are already gone. So the fix is to write the new content into a sibling file named path plus kTemporaryFileSuffix, then move it over the target. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side needs the same function built on rename(). I keep WriteWholeFile as it is, because callers creating fresh files have no reason to pay for a rename.

The edge cases are these. I check IsIntactAnsiPath before creating anything, and fail with ERROR_INVALID_NAME. A content size above MAXDWORD cannot go through one WriteFile call, so that counts as a write failure. I flush only when the target already exists, since that is the only case where a half-written file could replace good data. On any failure I delete the temporary file and keep the error of the failing step: EWriteError for the write, ThrowCreateError with the move's error. Tests should check that an existing file ends up with exactly the new bytes and no temporary file is left. They should also check that a failed move leaves the original untouched and the temporary file gone.